The agent starts but does almost nothing. The recording detector is never started, so recording start and stop never reach the flag file, the WebSocket clients or the status icon. The editor-extension check is never hooked up, so users with an editor but no extension are never told to install it. Launching the app a second time silently does nothing. After a crash, the next launch says nothing about it. All of this should work in the running agent: the core recording signal, the install prompt, visible feedback on relaunch, and a notice after an unclean exit.

Today `setupDetector` and `setupExtensionChecker` have empty bodies. `detector_` is never started, no callbacks are set on it, and `extensionChecker_` is not a delegate member at all. `applicationShouldHandleReopen` just returns false. `applicationWillTerminate` guards against running twice with `terminated_`, stops the detector, removes the flag and stops the server. In the header I add the `EditorExtensionChecker` member and qualify the detector type as `detection::RecordingDetector`.

For the detector, I set `onRecordingStateChanged` and `onDetectedAppsChanged` and then call `start()`. The detector calls these from inside one of its passes, so I queue the work with a zero-delay `QTimer::singleShot` and let the pass finish before I touch shared state. The lambdas hold a `QPointer<AppDelegate>` and check it before each step: updating `flagManager_`, broadcasting "recording:start" or "recording:stop", telling the extension checker, and refreshing the icon. Checking once would be shorter, but any of these steps could end up tearing the delegate down, so I re-check each time. The icon is driven by whether `detectedApps()` is non-empty, not by the raw flag.

For the extension checker, each report gets its own nudge panel, shown 500 ms later and anchored to the status item, again guarded by the pointer. I connect `Workspace::shared()`'s `applicationLaunched` to `appDidLaunch`. `Workspace` is a shared object that probably outlives the delegate, so I disconnect it explicitly during terminate and never deliver into a dead checker. Reopen now shows the already-running panel at the status item, which matches what `main` promises after `SingleInstance`. For crashes, `main` starts reporting and installs its entry steps. The delegate shows the crash notice first thing at launch and removes the sentinel at the very start of a clean terminate, so an orderly quit is never reported as a crash. Because of the `terminated_` guard, this happens only once.

Tests should check that a recording-state change updates the flag file and sends the matching broadcast after the event loop turns, not synchronously. They should check that a clean quit leaves no crash sentinel and a later launch shows no notice. They should check that a second launch exits with 0 while the first stays up. The test support's `agentExecutable` now falls back to a built-in agent path, and a new `sourceDirectory` helper is added, so tests can probably find the binary and source tree without environment variables.